In the received list, the only way to resize or reorder columns is through settings or code. The column titles sit in the grid's own first row, and a click there sorts, but dragging does nothing. Users should be able to drag the right edge of a title to change that column's width, and drag a title onto another title to move the column there. A plain click on a title must still sort, and a drag must not sort. The width and order chosen this way should be kept across a restart, like any other arrangement.

Today the grid's clicked signal calls view_->titleClicked for any cell whose source row is 0, and that is all the title row does. A sectionResized connection on the horizontal header already records a width the user gives a shown column, and ColumnOrder probably reads the header's visual order. The persistence side is therefore in place. What is missing is any mouse gesture that reaches it. The titles are drawn as a data row, so the QHeaderView's own resize and move handling is probably hidden or out of reach. The settings test has had to fake the arrangement with SetColWidth and moveSection.

I'll install an event filter on the grid's viewport in TPageReceived and turn on mouse tracking there, so the filter can also change the cursor on hover. The header declares the filter override and a small state: TDrag (None, Edge, Title, Moving), the column being dragged, the starting x, and the starting width. Widths go through g->SetColWidth, so the existing sectionResized path keeps them. Moves go through h->moveSection using visual indices, so ColumnOrder should pick them up unchanged. Reusing these paths is simpler than reimplementing the header's behaviour or making the real header visible and restyling it.

EdgeAt finds the column whose right edge is within 3 pixels of x. It scans visual places from right to left and skips sections of width 0. Scanning that way means a hidden column never claims the edge of the column next to it. A press on an edge starts an Edge drag and is consumed. During the drag the width follows the mouse, clamped between 8 and 1000. A press elsewhere on a title records a Title drag but lets the press through, because that click may still sort. Once the mouse has moved at least QApplication::startDragDistance horizontally, the drag becomes Moving and shows a closed hand. With no drag under way, hovering near an edge on the title row shows the split cursor, and anything else unsets it. Double-clicks are treated like presses so they cannot slip past.

The awkward part is the click. For an Edge drag I consume both the press and the release, so the view never forms a click. For a Moving drag the view has already seen the press, and it must see the release so its press state ends. That release may then emit clicked and sort. So release sets a noSortClick_ flag when the gesture was a move. The clicked handler takes it with std::exchange, clearing it and returning early. Every press also clears the flag, so a leftover value cannot swallow a later real click. Press checks only apply to the left button and the title row. Other events pass through untouched.

Moving onto the column's own place, or dropping off any column (columnAt returns -1), leaves the order alone. On release the drag state returns to None and the cursor is unset, whatever happened.

The settings test should now drive the real gestures with QTest. It drags Ship Name's edge from one pixel inside to 39 past, expects a width of 190, drags the title past the drag distance to the far left, and expects Ship Name at visual index 0 with sortColumn still -1. It then sorts MMSI descending with two real clicks. The page must be the current widget so the viewport has real geometry to click on.